The editor treats version 71 saves like versions 87 and 89, and several edits go wrong on them. Every name field is assumed to end in a zero byte, and renaming a character is not supported at all. An act counts as open if the whole finished word is non-zero, but version 71 keeps that flag in the low byte. Waypoint bits are set without checking that the stored set is wide enough for them. Stats are read with the 87/89 rules. Version 71 characters should load, show and save correctly, and renaming should work for every version.

Several helpers in the character-editing code carry assumptions that hold for versions 87 and later but not for version 71. NameOf picks UTF-8 by checking whether the family is C or D. SetActOpen writes 1 or 0 into the whole act-finished word. IsActOpen tests that word against zero. The waypoint helpers shift 1 left by WaypointBitOf with no bounds check. PoolWhole and SetPoolWhole treat stats 6 to 11 as 1/256 fixed point. The layout table is gaining per-layout rules so version 71 can be described directly: nameRule, actRule, waypointRule and the Expanded stat codec. The helpers should read those rules and stop inferring behaviour from the family or from hard-coded id ranges.

For names, I'll have NameOf check NameRule::Utf8 and not the family letter, so the encoding decision sits in the layout. I'm also adding SetName. It walks the QString one character at a time, encodes each in the field's encoding, and stops before the byte count would pass NameCapacity of the layout. Building the bytes one character at a time means a UTF-8 name is never cut partway through a multi-byte sequence. SetName also sets nameSet, which tells the writer to write the whole field. This matters for version 71, whose 15-byte field has no terminating zero, because zero-filling stops an older, longer name from showing through. Per the header, a character Latin-1 can't hold turns into '?', which is what toLatin1 produces. NameCapacity probably reserves the terminating zero for the non-71 rules, but I still need to check that.

For acts, under ActRule::LowByte IsActOpen looks only at quint8(word). SetActOpen then always rewrites the low byte and keeps the high byte, as the header comment says ("written 1 or 0 whatever it held"). Under WholeWord the existing behaviour stays: the word is written only when the open state really changes, so other flags the game stored in it are left alone. Act 1 still returns early, so it can never be closed. The value written now comes from ActAccessByte(open). Its definition needs a check to confirm it gives 1 and 0.

For waypoints, WaypointMaskOf returns the bit as a mask, or 0 when the bit is negative or at or beyond 8 * WaypointBytes of the layout. A 32-bit version 71 set can't represent an Act 5 waypoint. Without the check, setting one would put a bit outside the stored width, or with a large enough shift it would be undefined. With a zero mask, reading returns false and setting does nothing, which matches the header's rule that such a waypoint is never active.

For stats, SetLevel and the pool helpers are replaced by WholeValue and SetWholeValue, which go through WholeOf and WithWhole for the layout's statCodec and field id. Scaling and fraction-keeping move into the field table, where Expanded can also handle maximum stamina coming before stamina. Stats gets a FieldId operator[] so call sites read naturally. Callers of SetLevel will have to update headerLevel and the level stat themselves, and every caller of the removed functions needs to be found and changed.

Tests should cover:
- A version 71 act word with a non-zero high byte and a zero low byte reads as closed, and opening it keeps the high byte.
- Under WholeWord, opening an act that is already open leaves the word unchanged.
- A version 71 Act 5 waypoint is inactive and can't be set.
- SetName cuts a UTF-8 name at a whole character, truncates at the field's capacity, and sets nameSet.
- WholeValue and SetWholeValue round-trip for life under each codec.